The arrivals-and-departures window shows who comes and goes on a day, but not what was taken in. At the desk we need that day's payments by method (count and sum, with refunds counting below zero) and a total, on screen and in the printout.

Right now the queries file only offers DayMovements, which reads the day's arriving and leaving reservations. Nothing sums the maksut table by day. I'll add a query that groups that day's payments by tapa and returns count and summed cents per method. Negative sums, for money paid back, simply stay negative in SUM. I order the results by TReservations::PaymentMethods() rather than by SQL ORDER BY, so the list follows the app's own method order. Methods with no payment that day are left out. A tapa string that isn't in the known list still has to show up so the total stays right, so those go last in the order the query returns them. Amounts pass through ParseCents, with zero as the fallback.

The form needs a third list with a total row, and the printout and header comment need updating too. The test should insert card and cash payments, including a negative cash one, plus one payment on another day. It should then check the per-method counts, the sums in euros, the total, and the printout lines.